An overlay HUD placed directly on a window currently rotates itself with the status-bar orientation on older systems (e.g. system version "7.0"). It applies a rotation transform and swaps its bounds. Windows here always take the interface's coordinates, whatever the system. So the window already turns, and the self-rotation turns the overlay a second time, which draws it sideways. A HUD on a window should behave like one on a plain view: never rotate itself, and follow the host's bounds when the interface turns, on every system version.

Today `shouldPerformOrientationTransform` returns true when two things hold: `NSFoundationVersionNumber()` is below `kSelfRotatingBelowFoundationVersion`, and the superview is a `UIWindow`. The existing test relies on this. With the default "7.0" system version, an overlay on a window gets a rotation of π/2 for LandscapeRight, −π/2 for LandscapeLeft and π for upside down, and its bounds become 480×320 with a "transform" animation. That behaviour assumes the old platform model, where a window keeps portrait coordinates in landscape. In this project windows adopt the interface's coordinates on every system, so applying the rotation on top turns the overlay twice.

I want the version gate kept in place rather than deleted. It still describes a real platform difference, and the project should be able to express it. So I'll add a named platform fact, `UIInterfaceRotation::kWindowsTakeInterfaceCoordinates`, and check it first in the predicate. While that constant is true, the version check and the window check can never enable self-rotation. The other option, dropping the predicate body to a plain false, would hide why the branch exists. I also need to confirm that `UIInterfaceRotation.h` exists and defines the constant as true. The orientation-handling code that reads `rotationTransform` should then stay at identity, which is probably worth a look.

The test has to change its premise. The old one is titled "on older systems…", and it flips the system version to "8.0" and back only to show the predicate turning off. Under the new behaviour the version no longer matters, so that toggle goes. For the window case I'll make the window 480×320 before posting LandscapeRight. Then I check that the HUD frame matches the new bounds (0, 0, 480, 320), that `rotationTransform` is identity, and that the view's own `transform` is identity too. That last check is what shows the overlay is not drawn sideways. The predicate should be false straight away on "7.0".

In the plain-view part, the host goes to 200×300 and the inner HUD follows with an identity rotation. I'll post LandscapeLeft there instead of repeating LandscapeRight, so a second orientation gets covered. Ending the test in Portrait keeps the shared application state clean for later cases.